The 1024 x 768 size means two different things in the code. It is the default frame size, and it is also the design space every scene is drawn in. Both go by one "frame" name, and in many places as the bare numbers 1024 and 768 (and 128 for the glow corner). That makes it easy to confuse the picture with the frame once the frame is resized, and it leaves callers to set up the letterboxed viewport by hand. The design size should be named as what it is and used everywhere. Putting the picture into its rectangle should be one platform step that sits beside clearing the bars and presenting.

Today the platform header calls the 1024 x 768 pair kFrameWidth/kFrameHeight. Its comment already admits the pair is both the default frame and the design size. openFrame, openDisplay and fitPicture use it as a starting frame size and as the aspect ratio. The engine code decides "picture or glow source" by comparing a set-up's size against it (setViewport), or by w <= 128 (perspective). The glow passes hard-code 1024, 768 and 128 in glOrtho, the quads and glScissor. The viewport placement, viewPicture, lives in the glow code and not in the platform layer that owns pictureRect, clearBars and present.

I'll rename the pair to kDesignWidth/kDesignHeight and say in the comment that the frame is that size only by default. I'll move the viewport setter into the platform as placePicture, documented as the first of the three letterbox steps. The engine will get one isPicture test for set-ups, so a glow-source set-up is simply anything else and no longer "w <= 128". I'll also add named entry points, perspectiveIntoPicture, perspectiveIntoGlowCorner and orthoIntoPicture, so callers stop passing literals. The glow literals will become kGlowSourceSize and the design constants.

Tests, benchmarks and the readFrame buffers will all take the rename. The tests should pin down that after a wide resize and back the picture stays centred with exact design frames. The OSD test should still see a 1024 x 768 presented frame.